The file-system shim sources are wrapped inconsistently. Some calls and signatures break well before the project's column limit even though they would fit on one line, and some conditions run past it. Short helpers such as the U16 casts, IsFolder and SameObject sit on one line, while everything else puts its body on its own line. Every reformatting pass therefore shows up as noise in unrelated reviews. I want this file, and its sibling shim files and header, brought into one consistent layout, with no change in behaviour, so later changes show only real edits.

This file implements the copy and exchange side of the shim. Its layout has drifted. Several statements were wrapped for a narrower width than the one the rest of the project now uses. Examples are the kExchangeRead constant, the unsigned short overload of CopyFile, the second FSGetCatalogInfo call inside the named condition in ExchangeNatively, and the bitmap argument in DeletePlaceholder. At the same time, the one-line helpers U16, IsFolder and SameObject follow a different convention from every other function in the file. Nothing is wrong at run time. The problem is that any edit run through the formatter reflows these spots and buries the real change.

I want a mechanical, whole-file normalisation to one rule set, not hand-picked edits. Each short function gets its body on its own line. Any statement that fits within the column limit is joined back onto one line. Anything longer breaks at the latest argument that still fits. In DeletePlaceholder, that means the whole bitmap expression goes onto its own continuation line, and the info pointer follows it, instead of the OR expression being split between two lines. Letting the formatter apply the rules is better than fixing only the lines that look odd, because a partial fix would leave the file unstable under the next pass.

The same drift exists in the sibling sources, so they need the same treatment in this change. In the delete and remove-directory file, the U16 helpers, the DeleteFile and RemoveDirectory overloads, the FSGetCatalogInfoBulk call and the FSPathMakeRefWithOptions condition all need reflowing. In the handle file, CreateFileURL, GetFSRefFromFilename and both CreateFile signatures need it, and the pthread_mutex_init condition there currently overruns the limit and must be broken. The path helper file has its U16 and US casts and the GetExtensionIndex family. The header declaration of the unsigned short CopyFile has to match its definition. Other files in the project probably have the same patterns, and they still need a look under the same rules.

The edge cases are all about not changing meaning. Reflowing the named condition in ExchangeNatively must keep the && between the two FSGetCatalogInfo calls and keep each == noErr attached to its own call. The condition in DeletePlaceholder still tests the folder flag and both logical sizes before FSDeleteObject. The duplicated U16 helpers stay in their anonymous namespaces in each file, so no linkage changes. Comments, such as the ones describing what kExchangeRead and kExchangeSwap cover, are not touched. Neither are constant values like 0x1F2F or kUniqueNameSeed.

I am choosing not to merge the repeated U16 helpers into a shared header, even though the repetition across files suggests it. That would change what each translation unit declares, and it belongs in its own change, not a formatting one. For the same reason I leave alone names and argument order that look odd.

Verification is mostly about showing that nothing changed. The code should build cleanly. The existing tests for CopyFile, the exchange path, deletion and CreateFile should pass unchanged. Running the formatter a second time should produce no further edits, and that idempotence is the property worth checking in CI from now on. If practical, comparing object output before and after would confirm that only whitespace moved.